The steps for reading an embedded resource out of the program (find it, load it, lock it, take its size) are written out by hand in more than one place, such as the notepad picture loader and the alarm ring sound. These copies should be replaced by one shared way to get a resource's bytes and length, so each caller stays short and they cannot drift apart.

Right now LoadBookPicture calls FindResourceW for "Book"/"PNG", LoadResource and LockResource, and bails out if any step returns null. It then calls SizeofResource on the HRSRC to get the length for SHCreateMemStream. The main form's FormCreate repeats the same three calls for "RING"/"WAV" to set ClockSettings.RingSound. I want a single helper in a Windows module header that returns a std::span<const std::byte>. The form file also has a ModulePath routine that belongs with it. A span fits better than a bare pointer because the picture loader needs the size too, and the helper can produce both from the one lookup.

The "missing" check becomes a test on bytes.data() being null, so the helper has to return an empty span with a null data pointer whenever any step fails. SHCreateMemStream takes a UINT length, so I cast size() down. Resources of this kind are small, so I'm not worried about it overflowing. A test should show that a known resource gives a non-null pointer and the expected size, and that an unknown name gives a null pointer.